The logic class that owns the managers also owns the log bar, the VTK and GUI log targets, the log-file naming and the landmark drawing, and it has become too large. Logging should live in its own unit so it is easier to maintain and to test on its own. The log file name and the stamped log lines must come out exactly as they do today.

Today qorLogicWithManagers::CreateLogBar does several jobs. It installs a qorVTKLog as VTK's output window, builds a read-only multiline wxTextCtrl, and wraps it in a qorWXLog. When both m_UseLogBar and m_LogToFileStatus are set, it opens a file named by the static LogFileName and shows a warning if that file cannot be created. It then swaps the wxLog active target and docks the pane. The minute in the file name is padded with a zero, because a blank in the name breaks scripts that list the logs. I am moving all of this into a helper owned through a unique_ptr, the same way the menu builder, project files and layout helpers are already held. Show will call m_Logs->Create(m_UseLogBar). GetLogBar and GetLog stay on the logic class but become out-of-line calls that forward to the helper.

A free function would not fit here, because the log state (the previous target, the VTK log, the bar) has to outlive one call. A helper object owns that state cleanly. LogFileName moves with it as a static function. The test that pins the name "/logs/Planner_2018_03_5_09_07.log" must now include the new header and call qorLogicLogs::LogFileName. Its expected string, with the unpadded day and the padded hour and minute, must not change. I still need to check that the old target is put back on teardown, and that no subclass overrides CreateLogBar.